The test sources are formatted inconsistently. In some files a class's opening brace sits on its own line and long calls are wrapped by hand. The layout should follow the project's formatter settings everywhere, so that later edits carry no noise from formatting alone. Test behaviour must not change.

In this test file, TestOfficeChecks opens its brace on a new line. One QCOMPARE also breaks after the opening parenthesis and puts the expected paragraph text on a single long line. Across the tests, other classes and namespaces do the same with their braces, and long calls are wrapped in several different ways. This probably comes from code written before the formatter settings were fixed, or written without them. I want to run every test source through the formatter, not hand-edit only the places I happen to notice, so that the result is the same wherever the tool lands.

The one point needing care is splitting the long string literal. In QStringLiteral, the adjacent pieces "…attached office " and "documents; …" join back into exactly the same sentence, provided the trailing space stays on the first piece. The assertion against paragraphs[4] must still compare the identical text. None of the tests' logic changes, so the existing tests only need to pass as they did before.